Saving the Live Update settings rewrites the whole client settings file from what the form holds. The proxy password is always protected and written again, and the server list is always erased and rebuilt. If another copy of the program, or another process, changes that file while the form is open, a plain save with nothing edited silently overwrites those changes. The form should write only what the user actually changed since the settings were loaded. Settings file errors should also be shown as a readable, translated message rather than the raw error text.

Today `LoadSettings` opens a `TIniFile` on the client ini and fills the controls from it. `SaveSettings` builds a `TIniChanges` through `AddClientSettings` and applies it whole. That method always calls `DataProtection::storeSecret` on the typed password and writes the result to `ProxyPassword`. It always erases `kServers` and writes `URL1`, `URL2` and so on from `ServersToWrite`. It also writes the proxy server, port and user, and `Default language`. Every save therefore touches every key the form knows, whether or not the user edited it. Whatever another copy wrote between load and save to those keys is lost.

The fix is to remember what was read and write only the difference. I read the file once with `TIniFile::ReadOnce` and keep its `Contents()` in a new member, `m_clientSeen`. On save I pass the built changes through `changes.ChangesTo(m_clientSeen)`, so that only keys whose value differs from what this form saw reach the file. After a successful `Apply` I fold the same changes into `m_clientSeen` with `ApplyTo`, so a second save from the same form compares against what it wrote itself. The main ini storage gets the same treatment in its own `WriteChanged`.

The password cannot go through that filter as it is. A secret protected anew never reads as the stored string, so `ChangesTo` would always see it as changed. Instead I keep the decrypted value from load in `m_seenPassword`. I call `storeSecret` and write `ProxyPassword` only when the trimmed typed text differs from it. As a side effect, the "cannot be stored safely" error now only blocks a save when the password was actually changed. After a successful save I set `m_seenPassword` to the typed text.

The server list also needs its own comparison. `EraseSection` followed by rewrites would not reduce to "no change" key by key. I rebuild the seen list from `m_clientSeen.Keys(kServers)`, taking each value with `value_or(QString())`, and compare it with `servers`. I erase and rewrite the section only when the two lists differ. The comparison is order-sensitive. That should be right if `Keys` gives file order, but I still need to check that. The other proxy keys and the language go in unconditionally and rely on `ChangesTo` to drop them when unchanged.

Failures must not corrupt the remembered state. If `Apply` throws an `EIniFileError`, the catch runs before `ApplyTo` and before `m_seenPassword` is updated, so the next save still diffs against the contents this form last saw. That catch now shows `IniFileErrorText(error)` instead of `error.Message()`, which needs the new include. The same swap is made wherever these errors are shown. The header needs the two new members. Their type is probably `TIniDocument`, given what `Contents()` returns elsewhere. `AddClientSettings` stays const because it only reads them.

Tests should cover several cases. A save with nothing edited must leave a file that another writer changed after load untouched, including its `ProxyPassword` and `kServers` entries. A changed password must be written, and an unchanged one must not be re-protected. A reordered or edited server list must replace the section. After one save, a second save with no edits must write nothing. A failed write must leave the seen state so that a retry still writes the change. Finally, the error shown should be the `IniFileErrorText` wording, which names the file.